Saving a game goes through a write-to-a-sibling-then-rename step, and that step treats every name as if it were a plain file. A symbolic link gets replaced by a regular file instead of its target being updated. An existing file loses its permission bits. A FIFO or a device node would be swapped out for an ordinary file. A directory is accepted at open and only fails at commit, and a loop of links is not caught clearly. The name should keep standing for what it is. Problems should be refused at open, and nothing should block on a FIFO that has no reader or leave a stray sibling behind.

Today CReplacingFile::Open accepts a name that is a directory, and only Commit notices that a file cannot take its place. The test pins that down with an ASSERT_TRUE on Open for the folder. As far as I can tell, the class writes the text into the name plus ".new" and renames it over the name at commit. That rename is where the other problems probably come from. Renaming onto a symlink replaces the link itself. The fresh sibling is created with default bits, not the old file's. A FIFO or a character device would be turned into a regular file, or the rename would fail next to it.

So Open has to work out what the name really stands for before it decides how to write. First it follows links. A relative target is resolved against the directory of the link that holds it, so name.pgn pointing to sub/middle.pgn, which points to real.pgn, ends at sub/real.pgn. A dangling link is fine: its target does not exist yet and becomes the file to create. A chain that goes round in a circle names nothing, and Open must fail without touching either link. std::filesystem::canonical looks like the obvious helper, but it throws on a dangling target. I would rather resolve the chain myself, link by link, with a bound on the hops, so that a loop is reported as an error.

Once the final name is known, I stat it. A directory is refused at Open. A regular file, or a name that does not exist yet, keeps the sibling-and-rename scheme. The sibling then has to sit next to the resolved file, not next to the link, so the rename stays inside one directory and the link stays a link. If the file already exists, its permission bits are copied onto the sibling before the rename. That includes a read-only file: the directory is writable, so the rename still works, and the result must come back read-only.

FIFOs and character devices are written straight into with no sibling at all. For a FIFO, opening for writing normally waits until a reader appears. I open it non-blocking so that a FIFO with no reader fails at Open instead of hanging. Once a reader is there, the write goes through to it. Commit then only flushes and closes, and there is nothing to rename.

The tests need to pin each of these down. A directory now fails at Open and no folder.new appears. A link loop fails and loop-a is still a symlink. The second test is a table of cases: a link to a file, a dangling link, a link to a link in a subdirectory, a private file and a read-only file. For each, the text must land in the right file, every link must stay a link, existing permission bits must match, and a recursive walk must find no ".new" entry anywhere, including inside sub. Each case restores owner_all afterwards so the scratch directory can be cleaned up.

For special files, I make a device node inside the scratch directory with mknod, and only exercise it when mknod succeeds. That way the system's null device is never at risk, and the test still runs where nodes cannot be made. The FIFO part checks three things. Open is refused with no reader. With a non-blocking reader, the reader gets exactly "through\n". The FIFO is still a FIFO afterwards, with no pipe.new next to it.